Today every operation sent to the OpenOCD Tcl server is a separate "sldocd1_call" message, and each one gets its own round trip and its own lease renewal. We want to send a batch instead: several calls that can be held back, followed by the call the caller actually waits on, all in one message. If a held-back call fails, the reply has to say that it was a held-back call that failed, with that call's answer. The final call is then skipped, except an unlock, which always runs so that no lock stays held.

At present call_script takes seq, client, op and args, checks every word with script_word_is_safe, and builds a single "sldocd1_call <seq> <client> <op> <args...>" line. Each line renews the client's leases and replies "<seq> <kind>[ <payload>]". I cannot batch on top of that because the seq and client are baked into each script. So I'm splitting the work. call_words builds only "op args..." and checks every word the same way. If a word fails the check it returns false and leaves *out untouched. A new sequence_script wraps held-back word lists and the final one in braces after "sldocd1_seq <seq> <client>". On the Tcl side, the lease renewal and version check move into sldocd1_enter, and the catch-and-format step moves into sldocd1_run. That way sldocd1_call and the new sldocd1_seq share both.

For the reply I considered a new ReplyKind. But the failing held call's own kind (E, L, V and so on) is the useful part, so I'm adding a prefix instead: "H <answer>". parse_reply strips "H " only when more text follows it. It sets a held_failed flag on Reply and rejects "H K", because a held call that answered K would never end the run. A bare "H", "H " or "HL" must not parse as held. Kinds that allow no payload have to reject stray text, as they do today.

The test should cover several things. A plain E reply leaves held_failed false. "7 H E jtag execute failed" parses as failed with held_failed set. The malformed held forms are rejected. call_words builds the expected string and leaves its output unchanged when a word such as "a.tap;exec rm" is refused. sequence_script gives the exact braced layout. The fake server's seq_of and op_of also need to understand "sldocd1_seq", taking the op from the last braced group.